A message box whose text is longer than the screen can hold, such as the update's notice that lists many files it did not take, grows past the bottom of the screen. Its button ends up out of reach, so the user cannot dismiss the box. Boxes should also stay clear of panels and docks. A box with too much text should stay inside the screen's work area, with its text scrolling and its buttons always visible. Enter should still press the box's button, including on a plain OK box.

Today `CentredMessageBox` waits for its non-spontaneous show event, once the box has taken its size from its texts. It then centres itself over the window it serves, or over the screen when it is standalone. The rectangle it works against is `screen->geometry()`, the whole screen including any panels. Nothing limits the box's own size, so a long list of files makes it taller than the screen. Centring cannot help then: the box overflows, and the OK button sits somewhere below the visible edge.

I want two things here. First, the rectangle should be `availableGeometry()`, so centring avoids panels; the `Form` placement and `centreOnScreen` move to a work area for the same reason. Second, while the box is being shown, I check its size against that area less an allowance for the window manager's frame. Its size is only known at that point. The frame is not part of the widget's size, so I keep a constant allowance of 16 by 64 pixels, generous for common title bars and borders. That figure is a judgement call rather than a measurement.

When the box is too big, I take QMessageBox's text label (object name `qt_msgbox_label`) out of its grid layout. I put the label into a frameless `QScrollArea` placed at the same grid position and span, so the buttons keep their place below it. I considered other routes. A maximum size on the box would clip the text, and QMessageBox manages its own size anyway. Moving the list into the detailed text would change how the notice reads and hide the list behind a button. Truncating the text loses information.

The scroll area gets a fixed size: the label's current size shrunk by however much the box exceeds the room, in each direction separately. The width gets one scroll bar's extent added back, so the vertical bar does not squeeze the text. Several details follow from that. The area must be shown explicitly, because the layout would only show it after this event. I then send a `LayoutRequest` so the box resizes around it before the centring code below computes the position. The scroll area gets `Qt::NoFocus` so the keyboard stays on the buttons. The viewport and label do not fill their backgrounds, so the text looks as before.

Guards: if the label or the grid layout cannot be found, the box stays as it is rather than failing. `scroll_` stops a second show from wrapping the label again. A box that already fits is left untouched. When there is no screen, no fitting happens. The OK-only box in the caller gets an explicit `setDefaultButton(QMessageBox::Ok)`, so Enter reliably presses it. I also need to confirm `std::max` has its header available here.

A test should pin down several cases. A box with a very long text, shown on a screen of known size, ends up inside the available geometry. Its OK button lies within the visible area. The label's parent is the viewport of the scroll area named `ksxt_msgbox_scroll`. A short text leaves the box without a scroll area and at its natural size. Showing the same box twice does not nest scroll areas. Pressing Enter on the long box returns the OK answer.